The payment backup is described in several separate places: the table name, the backup file name and the column list are kept apart, and callers hand the column list to the line writer themselves. Saving can also store a value that the restore would later refuse. I want one shared description of each backup file, used by saving, restoring and the tests, and I want saving to stop at any value the restore would not accept.

The round-trip tests read the payment table back through three separate things: kPaymentTable to open it, kPaymentFile to build backupPath() under the media directory, and paymentColumns() to choose which fields make up a row. The payments() helper walks the table with DAO_RecRead and, when asRestored is set, turns an empty SYOZOK or KGOKYU into a single space before comparing. In the saving code, writeTableLines takes the table, criteria, params and a column list as separate arguments, and SaveResult only reports a textFault, which covers stored text that cannot go into a backup line. Because the pieces are separate, a caller can pair the wrong table with the wrong columns, and the tests can check something different from what the saver writes.

I am moving writeTableLines to take the backup layout from backup_format.h. SaveResult gets a valueFault that holds the message for any value the restore would not take back, and ok() checks that field. The tests then need to follow the same description, so every use of the old constants becomes paymentLayout().table, .file or .fields. paymentLayout() is probably a small accessor that returns the payment entry of the shared layout, and I still need to confirm where it is defined. I could keep the old constants as aliases, but then there would be two names for the same thing and they could drift apart. The tests themselves stay the same: the round trip must give back identical rows, with only the known blank-to-space difference. The month-option test must still restore only the records whose SKYUYM matches the processing month, and it must find at least one.